Screens have numbered families of controls: line-up rows, roster rows and TV quality buttons. Each screen looks up "member k" in its own way with hand-written tables. Only the line-up screen checks the range, and the roster does no bounds check. Callers should get one consistent lookup that rejects an out-of-range number loudly everywhere.

Right now LineUpScreen::row builds static arrays of pointer-to-member for match1..7 and matchtype1..7. It throws out_of_range when n is outside 1..kRows, then dereferences this->*. RosterScreen::row repeats the same pattern over five parallel arrays of ten but only computes k - 1, with no check. TvScreen walks a brace list of quality label pointers. I'll add one helper in the ui layer, familyIndex(k, size, first = 1). It throws out_of_range with a message naming the number and the range, and it returns the zero-based index. Each screen then keeps a private const std::array of its rows or buttons, built from member references, and row(k) becomes an inline one-liner in the header. That means the out-of-line definitions here and in the roster file go away.

I'm choosing an array of Row over the pointer-to-member tables because it is plainer. The members are declared before the array, so initialising it from references is safe. Shownights and the TV constructor should go through row(k) and qualityButton(k) instead of naming the labels. Tests should cover k = 0, k = size + 1 and both ends of the range.